The replacement Outlook store reads its file only once, when it is opened. If another program or a person edits the store file while a client still holds the app object, the client keeps seeing the old contents. Its next save then silently overwrites those outside edits. The store should notice that the file has changed since it last read or wrote it, and pick up the new contents when a calendar or task folder is requested. If the new file is malformed, the problem should be reported the same way as at open, and the last good data kept.

Today `OpenReplacementStore` opens the path with an `ifstream` and parses it with `ParseStore`. On a parse error it prints "Outlook store <path>: <error>" to the debugger and stderr and returns `E_FAIL`. It then hands a `StoreFile` holding the path and the parsed `Store` to `AppObject`. Nothing ever reads the file again. `StoreFile::Write` formats `data` and writes it through a ".tmp" file, so any change made to the file from outside after opening is lost on the next write.

I want a cheap way to tell whether the file changed, so I'll record its last-write `FILETIME` in `StoreFile`. I set it right after the initial parse and again after every `Write`, so our own saves never look like foreign edits. I'll split the current body into a const `WriteText` and have `Write` refresh the timestamp. A new `Reload` compares the current write time with the stored one and reparses only when they differ. Hashing or rereading the whole file on every access would also work, but comparing timestamps avoids touching the file when nothing changed. I'll call `Reload` at the top of `GetDefaultFolder`, since that is where a client enters the store to work with calendar or tasks. Whether folder or item objects that already exist keep references into `data` that a reload would replace still needs a look.

Reading and reporting now happen in two places, so I'll move them out: a `ReadStoreFile` that returns a `ParsedStore` with "cannot be read" as the error when the stream fails, and a `Report` that builds the existing message. At open, I'll check that the file exists with `GetFileAttributesW`, so a missing file still returns `REGDB_E_CLASSNOTREG`. A file that exists but can't be read becomes a reported `E_FAIL`.

Edge cases: `Reload` stores the new timestamp before parsing. A malformed edit is therefore reported once rather than on every call, and the old data stays in place until the file changes again. If the file disappears, `WriteTimeOf` yields a zeroed time. That differs from the stored one, so the read fails and is reported once. Edits that land within the timestamp's resolution of our last write would be missed; I accept that. A test should cover three cases. First, an outside edit between two `GetDefaultFolder` calls becomes visible. Second, a malformed outside edit produces the report and keeps the earlier contents. Third, the store's own writes do not cause a reparse or a report.